When the line end hands the emulated UART a batch of bytes from one read, each byte today carries only an earliest start time. The model then lays the batch down from that point at the line rate. The result is that bytes appear later on the far wire than they really were, and any time the receiver spent held back shows up as a gap inside a frame. I want a byte that came in a batch read to be timed as it lay on the far wire before the read, back to back and ending at the read, whenever the far end can hold back. A bare wire with --line-flow none should behave as it does now. This matters because frame gaps and reply timing get judged from these times.

Right now `lineByteWithErrors` queues an `InputByte` holding the byte, an `earliestStartNs` and the error bits. The service drains the queue into `model.lineInput(byte, earliestStartNs, errors)`. So every byte is placed forward from its earliest start, one character after the last. A batch that arrived in a single read gets spread out after the read, not before it, and nothing records that the bytes came together.

I'll add a batch entry point on the emulated UART that takes the read's bytes, their count, the read time and the error bits for the last byte. Each byte is queued with the read time, a `read` flag and how many bytes follow it in the same read. Any accumulated `inputErrors` go on the first byte, `lastErrors` on the last, and then `inputErrors` is cleared. I'm renaming the field to `atNs` because it now means one of two things. When draining, a read byte goes to the model's new `lineInputRead` only if `model.farEndWaits()` is true. In that case I call `advanceTo(atNs)` first, so the model's transmit history is current as of the read. That matters because the model uses what had been sent by then as a lower bound for when the answer could have started. With `--line-flow none` the line is a bare wire, so read bytes still go through `lineInput` and follow one another from the read time. A simpler idea is to always back-date from the read, but that would be wrong for a bare wire.

Edge cases: a count of zero returns early. A single-byte read has `bytesAfter` of 0, and it carries both the leftover errors and `lastErrors`. `inputQueued` has to grow by the whole count, and the service has to be woken only if it was idle. Tests should check that a batch read with flow control lands on the wire ending at the read, with no gaps between its bytes. They should check that with no flow control the timing is the same as today. They should also check where the error bits end up across the batch.